When a container is shrunk by pressing its shrink handle, the shortcuts' mini toolbar stays on screen. Shrinking a container should hide that toolbar, just as dragging a container or locking the workspace does, so that it is not left floating next to links that are now hidden or moved.

The shortcuts' mini toolbar now exists, and I am wiring each place that should hide it. In picShrink_MouseDown, once ShrinkDisabled is checked and the title is repositioned, the handler records JustShrunkContainer and stores the group geometry if the container is folded. Nothing there hides the toolbar, so a toolbar shown for a link inside the container survives the shrink.

I call m_ws.shortcuts().HideLinkToolbar(false) right after the title positioning and before JustShrunkContainer is set. That means including the shortcuts header. The container drag and LockWorkspace pass true where they used to call UnselectGroupsWithToolbar. UnselectAllLinks passes false, and I follow that here. I still need to check what the argument controls before I am sure false is right for a shrink. An early return on ShrinkDisabled leaves the toolbar alone. A test should show the toolbar, press shrink, and check that it is hidden, and check that it stays when shrinking is disabled.